Area events written to the journal lose their coverage information. When the journal is saved and loaded again, any coverage attached to an area is gone. Coverage should survive the round trip so that replaying or resuming a journal shows the same coverage as the live run.

Today the ToJson visitor serialises an area event's label, word, log line and total. It writes "complete" only when it is false, and areaOf on the way back defaults a missing "complete" to true. Nothing else about the area is kept. The area event probably now carries an optional coverage value, and it is dropped on both sides. I'll follow the existing "complete" pattern. The key is written only when coverage is present, so journals without it stay unchanged and older files load fine. The reader passes whatever is under "coverage" to a shared helper, which should give an empty optional when the key is absent. The conversion itself belongs beside the conditions JSON helpers in its own header, not inline here, so other writers can reuse it.

I still need to check that the area event's aggregate initialisation takes coverage in that position, right after complete. A test should round-trip an area with coverage and one without, confirm that the one without has no "coverage" key, and confirm that it reads back as empty.